In the display message editor, letters typed into the message box are not always drawn in the colour the text calls for. If I click where the caret already is and type, the letter can come out in the wrong colour. If I type between the backslash and the letter of a colour code, the code breaks, but the text after it keeps the colour of the broken code. The colours should always follow the text as it stands, whatever editing happened before, so that what the box shows matches what the panel will display.

Today the editor paints colours into the text itself. renderText walks display_message::segments and inserts each piece with a QTextCharFormat carrying its colour. After that, followCaret calls takeTypingColour whenever the caret moves, and an event filter on the box probably helps with that, so the next typed letter picks up the colour of the code before the caret. The colour is therefore fixed on each character when it is inserted and is never worked out again.

That is the cause of both faults. A click that leaves the caret where it was emits no cursorPositionChanged, so takeTypingColour never runs and the typing format stays whatever it was. An edit that changes the meaning of the text, such as a letter typed inside "\d", turns the code into plain text, but every character after it still carries the yellow it was given earlier. Patching takeTypingColour for more cases would keep chasing this. Colour is a function of the whole text, so it should be computed from the text each time it changes. So I attach a colouring object, MessageColours, to the document. renderText then only sets the plain text from display_message::shownText and moves the caret to the end. followCaret keeps only the job of showing the code in force in Combo3, and takeTypingColour, colourOf and the event filter go away.

This breaks the test's old check. colourAt read charFormat().foreground(), but with the colouring done outside the document's character formats, that format no longer carries the colour. Another test reads the layout's format ranges instead. Here I want the test to assert what the user actually sees, without depending on the mechanism. So drawnColour grabs the viewport and takes the letter's box from cursorRect before and after the position. It trims two pixels off each side to stay clear of the caret, samples the background near the bottom-right corner, and returns the commonest remaining pixel colour. Antialiased edges produce many shades, but the solid stroke of a bold 20-point letter should win. That is also why I type "W" and "M" rather than "x": wider letters give more solid pixels.

The cases to pin down are these. A letter typed right after a code, inside a stretch, right after the next code, and at the end each gets the colour in force there, and Combo3 agrees. Clicking at the end a second time, without moving the caret, must still give yellow; that case is the one the old code got wrong. Before the first code the colour is red and the list shows entry 0. Finally, I click between the backslash and the "d" and type. The plain text must read "M\hWVWERDE\WdWGIALLOWW", the new letter must be green, and the last letter of the former yellow stretch must now be green too.

I also check the exact plain text after the loop, "\hWVWERDE\dWGIALLOWW", so that the caret positions the cases rely on are known to be right. The test is renamed to typedLettersAreDrawnInTheColourOfTheirPlace to say what it now verifies.

Elsewhere, the end-to-end display test has to stop reading character formats in the same way. renderText still has to feed a too-short text, closed with the red code, back to the editor, and that behaviour stays as it is.